When a file's header does not give its length (a pipe, or a FLAC stream whose total says "unknown"), the length limit is only found out while decoding. The refusal then reports a duration made up from how far decoding got, which is not the file's real length and misleads the reader. Such a refusal should say plainly that the file lasts more than the allowed seconds. Refusals based on a known header length should keep their current wording.

read_audio_file has two places where it refuses an over-long file. If info.frames is known and above the limit from frame_limit, it refuses before decoding, and too_long's "lasts %.1f s; a reference may last at most %g s" is accurate. If the length reads as SF_COUNT_MAX, it decodes with the limit and refuses when frames > limit. But in that case frames is probably just one more than the limit, because decoding stops there. So too_long prints a length it never measured, roughly the limit itself, next to the limit. That message is wrong.

I could have the caller pass a flag, or let too_long guess from frames == limit + 1. A header could hold exactly that count, though, so guessing is ambiguous. An explicit bool decoded is clearer. With a positive max_seconds and decoded set, the message becomes "lasts more than %g s, the most a reference may last". The header path passes false and keeps its old text, and the max_seconds <= 0 branch is untouched. I'll add a comment on the frames parameter explaining what it holds in each case. The test should build a FLAC whose header total is zero, meaning unknown. With a 0.05 s limit it must be refused with the new text, and with 0.1 s it must be read in full (4800 frames). The existing header-based cases must keep their wording.